The Spice, CDL and Verilog format dialogs each show their options through a table that ties every control to one field of the settings. When a field's row was left out of that table, its control stayed on screen but neither showed the stored value nor saved what the user entered, and no test noticed. I want the test suite to fail whenever any format option lacks exactly one bound control in its dialog, or a control is bound to a field the format does not store. The failure should name the affected profile section and key.

Each format dialog builds a list of NetSimControls::FieldControl entries, pairing a control with a model::SettingMember. Compile-time checks already stop a control from binding a field of the wrong kind, such as a radio button bound to a Number or a check box bound to Text. Nothing checks that the list is complete, though. If a row is dropped, the widget is still built and laid out, but loading and OnOK skip it. The dialog looks fine and quietly loses the value. That is how the earlier bug got through.

I want to compare each dialog's bound controls with the list of fields its format keeps. That needs two things outside the test. First, the dialogs need a read-only way to expose their controls. A Fields() accessor returning a std::span over m_fields fits, since it hands out no ownership and allows no mutation. Second, each format needs a field list. The SpiceFormatOptions, CdlFormatOptions and VerilogFormatOptions types are the natural owners of that list. I considered testing each option by setting a value, opening the dialog, pressing OK and reading the value back. That would need per-type values for every field and would break each time an option is added. A set comparison is cheaper and states the actual rule directly.

The check runs in both directions. For each format field, the number of controls bound to it must be exactly 1. That catches a missing row, and it also catches a field bound twice, where two controls would fight over one value. For each control, its field must appear in the format's list; otherwise it is shown but not stored by the format. If the field list were empty, the first loop would pass trivially, so I assert it is non-empty. I do this for Spice at least, and CDL and Verilog probably deserve the same guard.

A failure that prints only a member pointer is unreadable. I'll look the field up in model::SettingKeys() and print "section/key". When no key matches, I'll print a fallback saying the profile does not keep the field. That requires the header to publish the key table. The test builds each dialog from the fixture's settings() and profile, so no UI interaction is needed.